Several source files, including the stage-file reader/writer and the TMX map encoder, are not laid out the way the project's formatter lays them out. Some statements that would fit on one line are wrapped, and a few lines run past the column limit or are wrapped differently. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, file output or error messages.

The stage-file code is correct, but its layout drifts from what the formatter produces. The top-level kKeys array is written as two very long lines. The count check in ListOf and the unknown-key check in the object validator wrap their Fail calls onto a second line, though each fits within the limit as a single statement. The paletteAnimations List call in EncodeStageFile is split the same way. The std::equal call in PlanStageImport, which compares objects field by field on x, y and kind, is wrapped with deep alignment under its opening parenthesis. The TMX encoder has the same kind of drift: the long map-header concatenation hangs off "out +=", and the object name and object line breaks fall in odd places. The cause is probably that the code was wrapped by hand or under different formatter settings, so the formatter now disagrees with it.

I want to apply the formatter's own output rather than tidy these spots by hand. The point is that a later run produces nothing, and hand edits would likely miss that. Where a statement fits, it goes on one line; the single-statement if with Fail stays braceless, as it is now. The kKeys initializer moves onto its own continuation lines after the opening brace. For the std::equal call, the lambda stays inline and the four iterator arguments share a line after the open parenthesis. For the TMX header, the right-hand side moves below "out +=".

The main risk in a pure reflow is changing a token by accident. String literals in the TMX header and object lines must be split only between concatenation operands, never inside a literal. The escaped quotes and the trailing newlines have to survive. The kKeys entries must stay in the same order and number, because the comment says they follow the writer's order and the array size is 12. The comparison lambda must still compare x, y and kind and nothing else, and the negation of std::equal must stay in place. The error texts, such as " entries, expected " and "unknown key \"", must be byte-identical, since callers or tests may match on them.

I do not expect other files to need edits beyond the ones the formatter touches. The other files in this set should still be checked against the same formatter run. For verification, I run the formatter again and expect it to make no changes. Existing encode/decode round-trip tests and import-plan tests should pass unchanged. Any golden output from EncodeStageFile or EncodeTmxMap should match byte for byte, since no behaviour is meant to change.